When the user has typed into a designer editor and then moves away, for example by clicking another row or switching the list, the typing is either thrown away silently or guarded only by a yes/no question. A plain yes/no cannot offer to keep the work. The user should be asked whether to save the changes, discard them, or cancel and stay where they are. Separately, the "信息：" caption should lose its trailing colon, since window titles do not end in punctuation.

The window layer currently offers only askYesNo, a question box with two buttons that reports whether yes was clicked. It sits behind EditorContext's confirm. For unsaved edits that is the wrong shape, because the editors need three outcomes. The designer side is getting an UnsavedAnswer enum and a separate unsaved asker in EditorContext, and FieldEditor::settle will switch on it. Without an asker it answers Save. So this file needs a companion to askYesNo that builds a QMessageBox titled "未保存的改动" with 保存, 不保存 and 取消 buttons and maps the clicked button onto the enum.

Save is the default button. Cancel is the escape button, and the final fallback covers any other way of closing the box, so closing it never loses or stores anything by accident. The box reuses breakableText and fitCaption like its siblings, which keeps long Chinese text wrapping and the title from being cut. The window still needs to wire this into setUnsavedAsker. Tests probably go through the testing DesignerWindow's answerUnsaved instead. Those tests should pin down that Cancel keeps the typed text and the selection, Discard loads the other row without storing anything, and Save writes the text to the row it was typed for.